Two test files each carry their own private copy of the same small routine that reads a file's bytes into a string. The recovered-file checks compare sha256 hashes against the manifest, and the duration probe parses its output, all through this routine. Having duplicate copies invites them to drift, and any new test has to paste a third. The shared testing support already offers manifest reading and hashing, so reading a whole file should live there too. Every test then reads files the same way: binary, whole, and empty when the file can't be read.

Today both test files define an identical `ReadAll(const fs::path&)` in their anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Callers hash the result with `testing_support::sha256Hex`, compare it directly in the read-error test, or feed it to `std::stod` for the ffprobe duration. Nothing is broken. The need is duplication: the helper sits beside `sha256Hex` in most uses, so it belongs with the rest of the testing support.

I'll add a declaration next to `sha256Hex` in the support header and move the body into the support source unchanged. That way behaviour is identical, including binary mode, which matters because the bytes are hashed against manifest sha256 values. I'll take `const std::string&` rather than `fs::path`, to match `readManifest(const std::string&)` in the same header. The callers pass `fs::path` values, and those probably convert implicitly to `std::string` on the POSIX builds these tests target, given the `bash` script and the `.so` library. I'm not going to make the helper a template or an overload set. I'm also not keeping a thin local wrapper. Each test file just gets `using testing_support::readWholeFile;` beside the existing `using` lines, and the call sites are renamed.

The edge cases stay as they are. A missing or unreadable file gives an empty string, and the header comment will say so, because the read-error test relies on emptiness to tell the "empty" choice apart. The `std::stod` on the duration file would still throw if ffprobe wrote nothing, just as before. I also need to check whether the support source already includes `<fstream>` and `<sstream>`. One test file still uses `std::ofstream` to write `make.sh`, so I'll only drop their includes if nothing else in them needs those headers.

For verification, the existing fixture tests already pin it down. The hash comparisons for files recovered through the save dialog, the thumbnail preview recovery, the ticked-file recovery and the mid-scan recovery must all still match. The read-error choices must still give an empty file for the empty option. A small direct check in the support's own tests would also help: a missing path returns empty, and a file containing NUL and CR/LF bytes comes back byte for byte.